The player has no way to search for stations. It only offers the built-in catalogue's category pages, and stations kept from the online station directory are never refreshed. Users want a search box in the main window that Ctrl+F can reach. Typing in it should show local matches and then the directory's results. Kept directory stations should be brought up to date about once a day.

Today the main window's setup in InitialiseWindow finds the main frame, the status label and the favourite button. It then loads my stations and the catalogue and updates the favourite toggle. The WM_TIMER branch dispatches only the play-current-station and volume-save timers, and the WM_KEYDOWN hook in MessageHandler asks only HandlePlayerKey. Most of the search work will live in a separate RadioWndSearch source with its own members, so this file only needs to wire it in. I look up the "searchedit" control as a CEditUI through FindAs, beside the other controls, and add the EditUI include. I also call RefreshKeptDirectoryStations after LoadCatalogue, and that call decides for itself whether a day has passed. The timer case gains kSearchTimer, which goes to OnSearchTimer. I use a timer instead of running the search inline because page controls must not be removed during their own notification.

For keys, HandleSearchKey runs before HandlePlayerKey, so Ctrl+F is used and stops there like the player's keys. I have to check that HandleSearchKey claims only Ctrl+F, or typing in the box would be swallowed. Separately, the caption hit test must let an EditUI in the caption band take its clicks. Tests should pin down that Ctrl+F focuses the box, that the other keys still reach HandlePlayerKey, and that the timer runs a waiting search exactly once.